The game keeps running and drawing full frames while its window is minimised or hidden, which wastes CPU and GPU on a picture nobody can see. Its loop paces itself only by millisecond ticks, not by the display. A hidden game should idle but still answer a second copy asking it to come back. A visible game should pace its frames to the monitor's refresh rate.

Right now the loop calls PeekMessages, then Main, then CVKT_Clock::WaitForNextTick. Nothing checks whether the window can be seen, so a minimised game keeps rendering at tick rate. The window class has to report visibility. I'll keep m_bMinimized and m_bHidden, seed them from SDL_GetWindowFlags at creation, and update them from the minimised, restored, maximised, hidden and shown window events. ShutdownPlatform clears both flags. IsShowing combines them with m_hWnd.

A hidden window has to wait instead of spinning. WaitForMessage wraps SDL_WaitEventTimeout. It must route the event it takes rather than only peek, because peeking leaves SDL's end-of-poll marker at the head of the queue and the next pump would stop there. It skips the wait once quit is posted. GetRefreshRate returns 0 when the display reports no mode, so the pacer must handle 0. Tests should check that a minimised pass runs no frame and that restoring resumes frames.